When a conversion run is killed, its temporary output file stays behind in the destination folder for good, and nothing ever cleans it up. The next batch into that folder should remove such leftovers. It must not touch a file that a still-running batch is writing, a temporary file created only moments ago, or any finished output. Otherwise killed runs keep cluttering output folders, and a careless cleanup could delete another batch's work in progress.

Right now a run writes into a temporary name next to the final path, recognisable by `IsTempOutputName`, and renames it when done. A run that is killed never gets to the rename, so the temp file survives. The CLI test for a killed program already expects exactly one such file to be left. Nothing afterwards ever looks at it, so a second `convert` into the same folder leaves the orphan in place.

I want the folder cleaned when a batch starts, and the hard part is telling an orphan from a live file. Age alone won't do, because a slow or stalled writer can leave a file untouched for a long time. So the writer holds a lock for as long as it lives, a `TOutputLock` handed out by `CreateTempOutput`, and a temp file counts as stale only when nobody holds that lock. The lock is probably released by the OS when the process dies, which covers a killed run. Lock state alone has a gap, though: between creating the file and taking the lock, another batch would see an unlocked file. So I also skip files younger than about a second, and the CLI test waits a little over a second before the second run for that reason.

The unit test should pin down every case. Of the back-dated files, the unlocked temp goes, while the locked temp and the finished file named like the final output stay. A fresh unlocked temp stays too. The cleanup returns exactly the paths it removed, and once the lock is released, the formerly held file is removed on the next pass. The CLI test should then find only the new output in the folder.